A run's duration in the journal is timed separately from the end used for its result line and its kept trace's name, so the three can disagree by a few milliseconds. A run should have one end time, so that the journal, the line and the trace name always agree.

In `RunRecord::result`, `endMs_` is stamped once from `clock_.nowMs()`, and the comment says it is the one end for the line and the kept trace's name. `journalEntry`, however, computes `durationMs` from a fresh `clock_.nowMs()` minus `startMs_`. That second clock read comes later than the stamp, so the journaled duration can drift from what the line and the trace name report. The fix is to compute the duration as `endMs_ - startMs_` and to widen the comment so it names the journal too. Keeping the extra clock read and passing it around would only add a second source of truth.

`result` sets `endMs_` before it checks `store_.journal`, so the value is ready in that path. I still need to check whether `journalEntry` is called from anywhere else before `result` runs. If it is, `endMs_` would not be set yet there. A test should use a fake clock that advances on every read, end a run, and check that the journaled duration equals the end used in the line and the trace name, minus the start.